Printed pages and the print preview come out without any sign of which document they belong to. Loose sheets from different files are easy to mix up. Printing and previewing should show the current document's title on the output, the same way in both paths.

Right now both OnFilePrint and OnFilePrintPreview call view_->Print with only the printer. The view has nothing to go on for the document's name, so it can't put a title on the page. The frame owns doc_, and doc_.Title() already gives the name. The plain approach is to have the frame pass that title into Print. The other option is for the view to reach back into the document itself, but that ties the view to the frame's model. Both call sites need the same argument so that preview and real output match. The preview lambda captures this and reads doc_.Title() each time paintRequested fires, so the title is current on every repaint.

The view's Print signature and how it draws the title still need changing and a look, probably as a header. That includes the case where Title() is empty for an unsaved document. A test should check that the title text shows up in rendered preview pages and in printed output alike, and that an empty title doesn't break the layout.